Instrumental-variables estimation works only when every series is held in memory. Series bound to a file, which OLS can already estimate over a block at a time, cannot be used with IV. The IV estimate should also run over rows read in blocks, with the classical covariance, and give the same exact results as the estimate in memory, so that large bound datasets can be fitted.

Today `estimate_iv` takes an `IvData` and reads the columns straight from memory. It forms the exact Gram matrix of the columns it needs, then computes the structural residuals from the coefficients. Apart from the robust covariances and the record, those two steps are the only places the estimate touches the rows. Everything else works from the counts n, K and L and from which column each regressor and instrument uses. So I plan to separate the layout (n, the distinct regressor and instrument columns, and which columns are the constant) from an abstract pair of passes. One pass gives the exact cross products of a list of columns, with -1 standing for y. The other gives the once-rounded residuals y − x'b, their exact sum of squares and a finiteness flag. Each pass returns false when a read fails. `estimate_iv_passes` then takes a layout and the passes. The in-memory path becomes one implementation of the passes and keeps its residuals and fitted values, which the robust covariances and the record need.

The robust options (HETCOV, AUTCOV, HC1–HC3, CLUSTER) need every residual at once, so the block version allows only the classical covariance and keeps no rows in its record. A failed read must return false and leave `e` unset, not a half-built estimate. The bound-series range and missing-value checks now live in OLS's bound command and probably need moving into a shared header so the IV command can use them too. A test should show that `estimate_iv_passes` over blocks matches `estimate_iv` in memory bit for bit, including the underidentified case and a failing read.